Today drawing a scenario means rerunning the drawing command by hand after every edit to the simulation table, its grid file or a track plan beside it. I want a watch mode for drawing. It should redraw each time one of those files changes and report each round, and Ctrl-C should end it cleanly with 0. That makes iterating on a scenario quick.

At present `esegui_disegno` runs one drawing pass for a simulation file and writes into a folder, returning 0 or 1. There is no way to keep it running. The project already has a file-watching facility in `piattaforma/osserva_file.h`. It takes an `opzioni_osservazione` with folders to watch and an `interessa` filter, plus a callback to run. Rather than write another loop, I'll wrap `esegui_disegno` in `osserva` and let that facility handle the repeated rounds and Ctrl-C. I'm assuming from the header comment that it exits with 0 and prints timings; that still needs a look.

The folder to watch is the simulation file's parent. When the path is bare, `parent_path` is empty, so I fall back to ".". The filter matches the sim file's exact name, the stem with ".dat" (the grid), and any name ending in "_linea.dat", with a size check before `compare`. The inner return value is ignored, because a bad round should not stop watching. A test should pin down that filter on these names, and the empty-parent case.